The tests for file writing assume a file system that offers locks of the open file, but players keep profiles on NFS mounts. There, locks either belong to the whole process or are refused outright because the lock service does not run. The threaded-writers test, the kill-or-failure-at-every-step test and the sweep test should each run on all three kinds of file system. The sweep test should also show that an empty lock file left by an ended process goes at once. Otherwise we cannot trust that writes stay whole there, or that leftovers are swept correctly.

Today three tests are plain TESTs. SeveralThreadsNeverShareATemporaryFile calls WriteFileReplacing without faults. The kill-or-failure test hands RecordWriteSteps, RunKilledAtStep and RunFailingAtStep no base faults. The sweep test starts its FWriteOwner with empty faults. So every one of them runs only on a file system with locks of the open file, the kind the default path gets. The fixture's FileSystemWith now takes a second argument saying what locks the file system offers. With it, a test can refuse the Lock step (no locks) or the OpenFileLock step (locks per process). That lets me run the same scenarios against NFS-like behaviour without an NFS mount.

I want one parameterised fixture rather than three copies of each test. I'll add a WritersOn class over ELocks whose Faults() returns FileSystemWith(Both, GetParam()), and instantiate it with OpenFile, PerProcess and Refused. A name generator gives the instances readable names. I keep the rename flags at Both here because the session-store tests already cross flags with locks. This file is about the writer itself. Moving the three tests under WritersOn renames them. The sweep test becomes "SweepWhat…" so that it reads as a sentence after "WritersOn".

In the kill-or-failure test the fault base has to reach every call. That means the recording of steps, the killed and failing runs, and the follow-up WriteFileKeepingBackup of version 3. A missing one would silently test a different file system for half the loop. The step recording must match what the runs go through, or the step indices point at the wrong steps.

The sweep test needs the most thought. Without locks, an empty lock file is ambiguous. It may be left by a writer that held a lock before the folder started refusing locks, or it may be a running writer's, created but not yet marked. The sweep must therefore wait until no write could take longer, which is UnlockedWorkLifetime, unless the number in the name is of an ended process. Lock files become genuinely empty here, so the test writes "" for names starting with ".lock" and "left" for the rest. To get a number I know has ended, I fork a child that calls _exit(0), reap it with waitpid, and use its pid. Inventing a number could hit a live process, and pid 7 in particular may well be running. Pid reuse right after the reap could in principle break this, but the window is tiny.

In the Refused case the first write therefore leaves some entries behind. The lock files of 7-2 and of our own -3 remain. So does qz.sco.tmp-7-2, probably because its owner's lock is not yet claimable. The ended process's lock and the rest of Left go at once. I assert that set exactly. Then I backdate those two lock files past UnlockedWorkLifetime plus a second and write again, which must leave only the expected entries. In the locked cases that single second write suffices, as before.

Sweeping by ended process needs the process number parsed from an owner name. So TemporaryNames should check ProcessOfOwner. It returns our process id for a drawn owner name and nothing for "12", "-3", "x-1", and a number too large to fit a pid. That pins down that a name without the separator, with an empty or non-numeric process part, or one that overflows is never mistaken for a process.